The pack registry tests still depend on the old pack-only identifier header and its `PackIDs` names. The library has moved to the shared core identifiers, so the tests are out of step with the code they exercise. The tests also carry their own private hook into the framework's message loop and a local timed-pumping helper, which copies what other tests need as well. The tests should use the same identifiers as the library and the project's shared way of running the message loop. They should also follow the project's current formatting style, so they stay consistent and easy to maintain.

This test file checks the pack registry. It covers scanning, precedence between copies of the same pack, ordering, placeholder probing, duplicate folders, and how repeated scan requests collapse into one more scan and one notification. It includes `library/PackIdentifiers.h` and checks trees against `PackIDs::Patches`, `PackIDs::Samples` and `PackIDs::id`. The registry source and the pack source now include `core/Identifiers.h` and use `IDs::Patches`, `IDs::Samples`, `IDs::folderName` and `IDs::Folder`. So the test should check the same identifiers the library writes. I'll switch the include and every `PackIDs::` use to `IDs::`. The property and type names the assertions compare against should stay the same, since the library uses the same names under the new namespace.

The second concern is the message loop. The file declares `juce::dispatchNextMessageOnSystemQueue` itself in a local `namespace juce` block, with a comment saying modal loops are disabled in this build. It also has a `pumpMessagesFor` helper that wraps `pumpMessagesUntil` with a deadline plus a 1000 ms margin. Redeclaring a framework-internal function in a test is fragile. Any other test that needs to drain messages would have to copy it. I'll include `support/MessageLoop.h` and replace both `pumpMessagesFor (300)` and `pumpMessagesFor (100)` with `testing_support::runMessageLoop`, called with the same durations. I'm deliberately not keeping a local wrapper around the shared helper, because that would only rename it. I'm also not moving `pumpMessagesUntil` into the shared header in this step. It is a predicate-with-timeout loop that only this file uses, and it can stay local.

One thing still needs a look. `pumpMessagesUntil` keeps its loop here, and the declaration it probably called goes away with the local `namespace juce` block. I need to confirm the step inside its loop still compiles. That means either the shared header exposes what it needs, or the step is rewritten against the shared helper. I'll verify this against `support/MessageLoop.h` rather than assume it.

The timing-sensitive test is the one where requests arrive during a scan. The test waits for the listener's first call, runs the loop for 300 ms, and expects `scans` to be 2 and `listener.calls` to be 1. It then calls `scanIfNeeded`, runs the loop for another 100 ms, and expects both counts unchanged. The shared helper must actually dispatch messages for the requested time. If it returned early or never dispatched, a late second notification would go unnoticed and the "exactly one notification" check would be weaker than intended. I should confirm the helper has at least the old guarantee of running until the deadline has passed.

The rest is formatting to match the project's clang-format output, as the library sources now show. That means no space after `!`, braced initialiser lists without inner spaces (`{factory, download, user1, user2}`, `probes{0}`), trailing comments aligned one space past the longest line, and lambdas passed as arguments broken onto their own line with the body brace below. The precedence table is reflowed the same way. Its cases, versions, manifests and expected winners must stay exactly as they are, because that table defines the shadowing rules. That includes the equal-version, pre-release, unsupported-format, invalid-version and damaged-archive cases.

No new test behaviour is wanted. The existing assertions should still pass unchanged: the ordering and tree-child IDs, the placeholder probe counts, the scan-folder list, the empty state before the first result, and the scan and notification counts. If the tree-type assertions fail after the switch, it would mean the library and tests disagree about identifiers, which is the mismatch this change removes. A full run of the registry tests plus the pack tests, which get the same identifier switch, is the check I'll rely on.